The test helper `LogIn` sometimes reports a failed login even when the login succeeds. Once logged in, a held write for the logger can start and show its own message box after the success box. The helper should judge the login by its own result box, whatever comes after it.

Right now `LogIn` sets the password, clicks `btn7`, and waits until the combined count of `kLoginSuccess` and `kLoginFailure` boxes is greater than the count from before. It then returns true only if the last box in `w.boxes.Boxes()` has the success text. That assumes the login answer is always the newest box. A successful login can start more work, probably a write that was held for this logger, and that work can put up its own box. By the time the wait returns, the last box may belong to that write, so the helper reports failure for a login that worked.

I'd rather not make the wait stricter or try to guess how many extra boxes will appear. I'll walk the boxes backwards and take the first one whose text is `kLoginSuccess` or `kLoginFailure`, and return whether it is the success text. If no such box exists, I return false. That matches the old behaviour for an empty list. The wait already guarantees a new login box is there, so the newest one is this login's answer. A test should log in where a held write boxes straight after success and check that `LogIn` still returns true. A wrong password should still return false.